When `apply-safe-preset` waits for the settings lock while another process saves a later request for a display, the command overwrites that newer value. A display set by a request asked after ours should keep its value on screen and in the record, be reported as set by a later request, and count as not carried out.

Right now `QuorvaneCLI::apply` takes only the preset, the targets, the preferences it loaded, the json flag and `askedAt`. It has no way to know which displays another process wrote for a request made after this one while the command waited for the lock, so it applies and saves over them. The store already gives `lastLoadRequests()`, a `TouchedRecordParts` that records when each part was asked. I will read it in `handleApplySafePreset` straight after the load, while the lock is held, and pass it to `apply` as a new `recordRequests` parameter. I give the parameter a default of an empty `{}` so that other callers probably need no change. I still need to check them.

Inside `apply`, when a display's adjustment was asked after `askedAt`, I skip both the gamma change and the save for that display. I report it in its own category, apart from real failures, so the stdout summary can give both counts. In the JSON result it goes under `failed` with its own message. The exit status has to show that not every display took the preset. The test should cover a two-display run where the left display was saved by a request asked one second later. It should check exit status 3, the stderr and stdout text, that the left display's gamma is untouched and its saved value kept, that the right display takes the preset, and that the `--display` JSON run reports the left display as failed.